The chart studies' own series, such as oscillator bars, MACD, RSI, CCI, ATR and the power bars, have no theme roles of their own. Their colours should come from the theme like the other chart colours, so that every theme gives them consistent, readable colours.

The ThemeRole enum already names chart colours: the bid and ask lines and their tag text, followed by the pie slices. Nothing names the series that the studies draw, so those colours cannot come from the theme. The price studies keep the colours their user picks. I only need roles for the other studies' fixed series. I group them by shared colour rather than giving one role per study. One role covers rising bars, the RVI main line and Aroon Up. Another covers falling bars, signal lines, TRIX, Aroon Down and the Aroon oscillator. Then there are a teal line and a blue line shared across several studies, plus separate roles for the aqua line, the MACD bars and line, rate of change, standard deviation and the power bars. This keeps the enum small. Each grouping is written down in a comment.

I put them after ChartTagText and before PieSlice1. That shifts the numeric values of the pie roles. Anything that indexes by the enum's value, such as per-theme colour tables or saved values, probably needs each new role filled in, and that needs a look. A test should check that every theme gives a colour for every new role.